When a file is moved to the Trash from a stack popover's context menu, the popover often keeps showing the file. The folder gets listed again right away, while the move is still running in the background. The grid should drop the file once it has actually gone.

Right now the "Move to Trash" action calls `m_services.actions.moveToTrash({url})` and then immediately calls `m_services.folders->reload(m_path, m_sort)`. `TrashMonitor::moveToTrash` hands each path to a worker and only learns the outcome in a callback. That means the reload usually lists the folder while the file is still in it, and the popover keeps the stale entry. Reloading later on a guess would be just as racy. What I want is to reload when the move reports that it has finished. So I am giving `FileActions::moveToTrash` a completion callback that `TrashMonitor` invokes once every file has gone or stayed. That covers the beep path, including the case where no path was local, so the caller always hears back.

The StackView may be dismissed before the worker finishes. The callback therefore must not capture `this`. Instead it takes a `QPointer<FolderCache>` plus copies of `m_path` and `m_sort`, and it skips the reload if the cache has been destroyed. The test stub has to stop deleting files synchronously. It should queue the callback and finish the move explicitly only after the cache is idle. That pins down that the stale listing no longer wins and that the grid ends up showing only the remaining file.